Result lists hold every row as five separately allocated strings, so a listing of many call or match rows costs far more memory than its text needs. Rows are also often written piecemeal, cell by cell after the row is added, which adds to the churn. I want rows kept compactly in the list and read back as lightweight views of the list's own text. The project-level comparison tests must keep building and keep checking the same things against the new row shape.

The result list is about to stop keeping a ResultRow of five owning strings in a deque. Instead it keeps a small stored row that points into shared text storage. Row() then returns a ResultRow by value whose Cells are string views, valid while the list lives and the row's texts stay. This comparison code treats the cells as std::string in four places. Describe builds a message with "\"" plus a cell. EnclosingOfRow binds a const std::string reference to the function cell. CallRowTexts hands the line cell straight to std::stoi. FinishedEarlyCalled brace-initialises a pair of strings from two cells. None of these compile once a cell is a view: there is no operator+ between a C string and a view, std::string cannot be made implicitly from a view, and stoi takes a string.

I convert at each use site: wrap the cell in std::string for the message and for stoi, copy the label into a local std::string, and build both candidate strings explicitly. Copying the label is also the right call for lifetime, because it no longer depends on how long the row object lives. The other route would be to make Row() hand back owning strings again, but that undoes the compact storage, which is the whole point. Binding `const ResultRow& cells` to the value that Row() now returns still works, because the temporary's lifetime is extended. Comparing a FileName string with a view also still compiles. SiteText receives a cell directly, so its parameter type still needs a look.

The tests should check three things. A row written whole reads back cell for cell. SetCellText changes only the one cell and leaves the others intact. Views taken from earlier rows still read correctly after many more rows are appended.